The test port records trays in its own flattened form: id, tooltip, a copied menu, a left-click flag and an icon. It cannot show later updates to a tray. Tests can only fake tray clicks by menu-item id, unlike a real notification area, which reports the position of the entry that was activated. Tray tests should see the spec the port was last given, count its updates, and drive tray menus by entry position, as the real port does.

Right now `TrayRecord` copies fields out of the `TraySpec` (id, tooltip, an optional `Menu`, `menu_on_left_click`, icon). The activation callback is kept on `PortTray` as a bare `std::function<void(std::size_t)>`. Tests reach tray items only through `click_menu_item(app, id)`, which goes through menu events by id. That skips the index-based path the desktop port uses. The port interface is moving to `export_tray(self, spec, TraySignals)` plus an `update_tray`, so the record has to follow that shape.

I'll make the record hold the whole `TraySpec` and the `TraySignals` as the port last received them. I'll add an `updates` count for `update_tray` to bump, and keep `withdrawn`. Storing the spec whole means the record stays right as the spec grows. I'll add `activate_tray_entry(app, index, entry)`, which looks up the tray with `at` and calls `signals.menu_activated(entry)` only if it is set. Tests should check that activating each entry position does what it did by id before, with open, hide and quit at positions 0 to 2. They should also check that `trays(app)[0].spec.menu.entries` holds the expected texts.